The live solver count can be wrong or racy when solvers are created, destroyed or queried from several threads. Reading the count takes no lock, and when no type registry lock is installed, updates are not synchronised either. The count must stay exact under concurrency.

Today liveSolvers is a plain QroInt in an anonymous namespace. changeLiveSolvers adds a delta while holding the type registry lock, but only when QroGetTypeRegistryLock returns a non-null lock. getLiveSolverCount reads the value with no lock at all. So the read always races with concurrent updates, and with no registry lock installed, two updates can also collide and lose an increment or decrement. Taking the registry lock in the getter would fix only the read, and it would still do nothing when the lock is null.

I make the counter a std::atomic<QroInt>. Updates use fetch_add with a negative delta for decrements, and the getter uses load, so the count is exact whether or not a lock exists. I keep the lock and unlock around the update because other code may expect that ordering, though it is probably no longer needed for the counter itself. A test should create and destroy solvers from several threads, both with and without a registry lock, and check that the count comes back to its starting value.